mksampledb takes its single argument as the program directory, whatever it is. So `mksampledb --help` or a mistyped option treats that text as a directory and goes on to make the sample database there, rather than explaining itself. `--help` should print the usage and make nothing. Any other dash-led argument should be refused with the usage and exit code 2, so a slip never produces stray output.

Today main sets remove and recorded only when argc is 4 and argv[1] is the matching flag. Any argc of 2 falls through, and argv[argc - 1] becomes prog. That means "--help", "-h" or "--recrod" is used as a program directory. The usage text only appears when the argument count is wrong. I want to pull the usage string into one kUsage constant so the help path, the unknown-option path and the wrong-count path all print the same text. I also want to add a third line for --help. Help goes to stdout with exit 0, since the user asked for it. Errors go to stderr with exit 2, matching the existing usage failure.

For rejection I am not building a real option parser. The tool has only two flag forms, each valid only in first position with exactly three arguments, so a simple scan is enough. It refuses any argument beginning with '-' unless it is argv[1] and already recognised as --record or --remove-made. A side effect is that the FILE or directory after those flags can't start with '-' either. A directory with such a name must be written as ./-name, and the comment and header should say so. I should also check that the build rules calling this tool never pass a dash-led path. Tests should cover: --help and -h print the usage to stdout and exit 0, an unknown "-x" gives the message and exit 2 with nothing made, "./-name" is still accepted, and a dash-led FILE after --record is refused.